Secret values can leak into a run's stored records when a secret happens to be a number. The transcript already replaces such a number with the secret's marker. Two records do not. `meta.json` writes resource limits as plain integers, so a wall-clock limit of 1800 shows up in the clear when a PIN secret is "1800". `spec.json` redacts only JSON strings, so a number in the spec equal to a numeric secret is kept as given.

Both records should redact such numbers the way the transcript does. A number counts as matching if it is equal in value to the secret, however it is written, so `5.12e2` matches "0512". Numbers that merely contain the digits, such as 5120, must stay as they are.

Today `run_meta_json` takes only the `RunMeta` and writes the four resource limits as integers. Nothing about secrets reaches it. The spec path builds a redactor in `redacted_spec_text`, leaving out secrets with empty values, and runs it over JSON strings only through `rewrite_json_strings`. Numbers in the spec are never looked at. The transcript treats a number equal to a numeric secret as that secret, so these two records are the gap.

I'll pull the redactor setup out into a shared helper. It returns nullopt when no secret has a value. `run_meta_json` and `write_run_meta` will then take the secrets, with `{}` as the default so existing callers keep compiling. Each limit gets passed through the redactor's number matching as its decimal string. If that matches, the limit is written as the marker string; otherwise it stays an integer. If the redactor cannot be built, the run fails anyway, so in that case I write a plain "<redacted>" rather than risk showing the value. The spec redaction becomes a general `redacted_json_text`, which also rewrites numbers equal in value to a secret as the quoted marker and leaves all other bytes alone. `start_run_meta` needs the secrets passed through, and its callers probably need updating to supply them.

The tests should cover both records. For `meta.json`, set wall_clock_seconds to 1800 with a PIN secret of "1800" and expect the marker, while memory_mb stays 4096 and a non-numeric secret does nothing. For the spec, use a PIN of "0512" and check that 512 and 5.12e2 both become the marker. The check must also show that 5120, -512 and 0.512 stay unchanged, that spacing and other values such as `true` are kept byte for byte, and that the secret's own string entry is still redacted.